When the main window is shown but never activated, command-line arguments such as "-p <folder>" are silently ignored. This happens with no window manager, or on a desktop that prevents focus stealing. Scripted and headless runs therefore do nothing. The command line should be acted on exactly once after the window is up, whether or not activation ever arrives. A later re-show or activation must not repeat it.

Today TMainForm::event calls FormActivate only on QEvent::WindowActivate. FormActivate is guarded by FirstActivation and emits CommandLineRequested. If the window system never sends an activation, that path never runs and the request never goes out. My fix is to hook showEvent as well. If FirstActivation is still set there, I queue FormActivate with a zero-delay QTimer::singleShot so it runs after the event loop turns. I don't call it inline, because the window should be up first and the existing behaviour should keep its timing. Whichever fires first, the deferred call or a real activation, does the work. The FirstActivation guard inside FormActivate keeps the other from repeating it. Using `this` as the timer context means the call is dropped if the form is destroyed first.

The test fakes the missing window manager with an event filter that swallows WindowActivate and ActivationChange. It has to pin down several things. Nothing is requested synchronously from show(). Exactly one PrintFolder request carrying the folder path appears after processEvents. Afterwards the filter is removed. Hiding, re-showing, activating and calling FormActivate directly must leave the count at one.